Hovering a cell today only reveals, internally, how many cells a click would clear. Players want to see beforehand which cells form the group a click would pop and how many points it would score, so they can plan moves before committing to one.

The Game class already answers one hover question through cellsClearedBy(index), which returns a count: 0 for a hidden cell or one that is alone. A count is not enough to highlight the group on the board or to show its score, so the UI cannot draw a preview from it. I want a second const query, previewAt(index), that returns the cells of the group and its points as one value, a GroupPreview declared in its own header and included here. It comes back empty under the same conditions cellsClearedBy treats as zero.

I keep cellsClearedBy rather than folding it into the new query, since other callers probably rely on it. The two should agree, though, so previewAt should likely share the flood-fill logic instead of copying it. The scoring should come from the same rules the real click uses, so that the preview never shows a different total. A test should check that a hidden cell and a lone cell give an empty preview, that the cell count matches cellsClearedBy for a real group, and that the points match what a click then adds.